When one of the parameterized number tests (reading values, rounding to a 32-bit integer, formatting hundredths) fails, the parameter is reported as an unreadable byte dump. Failure output should name the table row that broke, so a failing case can be found without decoding memory.

ValCase, RoundCase and FormatCase are plain aggregates with no way to print themselves. When an assertion inside a TEST_P fails, gtest reports the parameter and falls back to a raw byte listing, which tells me nothing about which row failed. Each row already carries a name field, so that is the natural label. I'll give each struct a friend PrintTo that writes just the name. PrintTo is gtest's own hook for this. Defining it as a hidden friend keeps it next to the data and lets argument-dependent lookup find it, without adding a general operator<< for the types. I print only the name, not the doubles, separator text or optional results. The name is the label a reader looks up in the table, and dumping a nullopt or floating-point fields would just add noise.

The same gap probably exists in the other parameterized suites across the tests, so their row structs get the same friend. Rows that have no name, such as the model/mode routes, print their model and mode numbers instead. A quick check is to make one row fail on purpose and confirm that gtest's description of the parameter shows the row's name rather than bytes.